When the app is already running and the user starts it again without a deep link, the second process goes on starting up and then fails at the store, which the first process holds. It should instead ask the running instance to show its window and exit cleanly. When a running instance exists but refuses the hand-over, start-up must stop rather than carry on alone. Also, the running instance reads hand-overs one at a time, so a peer that connects and sends nothing holds up every other launch until it times out. Each hand-over should proceed independently.

Today `acquire_instance` returns `Secondary` when our command line has no links. Start-up then continues, only to stop at the store that the other process has locked. The user sees nothing useful. When `hand_over` fails, the returned `InstanceError` cannot be told apart from an unusable folder or lock, and the header lets the caller run alone in that case, even though another instance clearly holds the lock. On the server side, `serve` polls the listening and wake descriptors, accepts a single connection, and calls `serve_one`. That function blocks in `read_exact` for the four-byte head and the body until `io_timeout` runs out, so one silent connection stalls the thread for everyone.

I want every later process to hand over, even with an empty list, and the running side to treat an empty list as "show your window". That lets me drop `Secondary` entirely. A failed hand-over keeps its message but sets a new `another_instance` flag, so the caller can stop start-up instead of guessing.

For the server, I could spawn a thread per connection or shrink the timeout. Threads per peer mean unbounded threads and awkward shutdown through the wake descriptor. A shorter timeout only shrinks the stall. Instead, I keep one thread and poll all peers together. Each accepted socket becomes a `Peer` holding its fd, the bytes received so far, and its own deadline of accept time plus `io_timeout`. `read_available` reads with `MSG_DONTWAIT` until it has the four-byte length, then the body. It reports Waiting on EAGAIN, retries on EINTR, and reports Dropped on EOF, on other errors, or on a size of 0 or above `kMaxFrameBytes`, keeping the existing warning. The JSON checks move into `links_of`, and `finish` answers and calls the handler. I check `peer_is_us` right at accept, so a foreign peer never takes a slot.

Several details need care. The poll timeout has to be the minimum time left across peers, floored at zero, and -1 when there are none. The `pollfd` entries are rebuilt each round in the same order as a `std::list`, so index `2 + i` matches the i-th peer while I erase during iteration. New peers are appended only after that loop. A peer past its deadline is dropped even if it has no events. I accept in a loop until `accept4` fails, which drains the backlog. Peers are capped at 16, and a newcomer evicts the one waiting longest. The single-byte answer in `finish` still uses a blocking `write_exact`, now with a fresh deadline. One byte should fit the socket buffer, so I accept that.

The header changes with this. `another_instance` goes on `InstanceError`, `Secondary` leaves the enum, `serve_one` is replaced by `finish` (hence `<string_view>`), and the handler contract notes that the list may be empty. The callers of `acquire_instance` still need a look: they must exit on `another_instance` and no longer handle `Secondary`. The deep-link handler probably has to present the window when it receives an empty list.

The test child now prints "activated" for an empty hand-over and "error another-instance" when that flag is set. Tests should cover four cases. A second launch without links makes the primary print "activated" and the child exit 0. A failed hand-over reports another-instance. A silent connection does not delay a concurrent real hand-over. An oversized or malformed frame is refused while the server keeps serving.